Long memos and rich text in a band that prints a record across several pages are read again at every page, and each read costs the whole text's length. Components cannot tell reliably whether the text they hold belongs to the record the band is on, especially after a page's state is restored. What is wanted is a way for them to know that, so a long text is fetched once per record without being reused for a record it does not belong to.

Today the rich text keeps pageTextKey_, the key of the text the previous page measured, with the page's state. HoldsTextOfGoingOnBand guesses from that key and from the band going on that the held text is still the record's own. That ties the component to page bookkeeping and gives the memo no equivalent. I want the band itself to say which record it stands on. TppCustomBand gets a recordStamp_ and a RecordStamp accessor. The stamp is a number no earlier record had, drawn from one process-wide atomic counter so that bands and runs never share one. Components then note the stamp their text was read under and compare it.

A new stamp is taken in Init, and in Generate when the band starts a record (neither continued_ nor incomplete_). That happens before BeforePrint, because BeforePrint may already read the new record's data. RestoreFromCache sets restored_, which forces a new stamp at the next pass, because after a restore no earlier stamp is known to hold. Tests should check three things. The stamp stays the same while a record continues over pages. It changes for each new record and for each run. It changes at the first pass after a restored page.